To reach a later page, the copier steps through the chain of directories before it. Today each earlier directory is probably read whole, entries and all, just to learn where the next one starts. Stepping past earlier pages should need only each directory's next pointer, and should judge cut-off files the same way full reads do.

ReadDirectory reads the count, every entry and the next pointer. Stepping from directory to directory needs none of the entries. I want a lighter reader beside ReadEntryNumbers that fetches only the count and the pointer. It should reject what ReadDirectory rejects, keep its rule for a pointer cut off by the file's end, and use the same CountFieldSize, NumberAt and NextPointerAt helpers for both classic and BigTIFF layouts in either byte order.

It returns 0 for an offset of 0, for a count it cannot read, or for a count above kMaxEntries. If the pointer cannot be read, next stays 0. The result comes from InsideInput over the count field and the entries, so a pointer cut off by the file's end still returns 1 with next at 0. The declaration sits next to ReadDirectory. Tests should pin down the value read on both layouts, a truncated pointer giving 1 with 0, an entry list that runs past the end giving 0, and an offset of 0 being rejected.